The "copy a C string into memory-manager storage" helper is written out again and again across several modules: constants, rooms, code, scripts, ini files and the font getter. Some copies check for null and some do not. One shared, consistent copy routine is wanted so the behaviour agrees everywhere and the duplication goes away.

In this file, `CopyName` measures the name with `std::strlen`, allocates length plus one through `MEM_ALLOC`, and `memcpy`s the terminator along. `Constant_Add` is its only caller here, and it already turns a null name into "" through `safeName`. The same body exists as `CopyText` in the room, script and code modules, and inline in `TFont::GetName`. The ini module has its own version built on `CopyBytes`. Only some of these check for null. I want one `String_Copy` in the base text module, declared in Base_Text.h. It returns null for null and otherwise makes a memory-manager copy that includes the terminator.

Making the shared helper accept null costs nothing here, because `safeName` is never null. The callers that lacked a null check are the code name, `CCode::SetName` and the ini sites. Each of them already guards before copying, except the section and key copies in `IniFile::WriteString`, which have no guard. Each module that drops its local helper needs the Base_Text.h include. This file probably has it already or needs a look. A test should check that `Constant_Add` still stores an independent copy, that a null name still gives an empty string, and that `String_Copy(nullptr)` returns null.